Our test files each carry their own copy of the same small helpers: a loop that waits for a condition while keeping this thread's windows responsive, and a function that reads a pixel off the screen. The copies have drifted apart. Some pump messages and some only sleep, their deadline checks differ, and their timeout types differ. I want every test to wait and sample the screen the same way, from one shared place, so a fix to waiting behaviour reaches all suites at once. No test should lose its message pumping or change what it asserts.

This raw-window test file defines its own PumpUntil. It checks the condition, returns false once GetTickCount64 exceeds the deadline, drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, then sleeps 5 ms. The timeout is an int and defaults to 5000. The file also has a private ScreenPixel that takes the screen DC, calls GetPixel and releases the DC. The board fixture has its own WaitUntil and ScreenPixel. That WaitUntil uses a DWORD timeout, a `>=` deadline check and MsgWaitForMultipleObjects followed by ProcessPendingMessages. The owner-thread tests have a WaitFor that only calls Sleep(2) and never pumps. These are three versions of one idea with different edges.

The fix is to have the tests pull waiting and screen sampling from a shared support header, support/helpers.h, and delete the local copies. I could keep PumpUntil here and just fix its deadline comparison, but that leaves the duplication in place. I would rather every suite go through the same waiter, which I expect to pump through the same ProcessPendingMessages path the owner-thread code now exposes. The board fixture and owner-thread tests are moving the same way, so this file follows. Every PumpUntil call becomes WaitUntil, and the file includes the helpers header.

A few details need care. WindowThread's constructor calls the waiter with no timeout, so the shared WaitUntil has to supply a default, and it should stay generous enough for thread start-up and window creation. WaitFinished currently takes an int. I am changing it to DWORD to match the shared signature, which avoids a silent signed-to-unsigned conversion at the call. The callers pass plain literals like 5000, so they do not change. The local ScreenPixel goes too, so the shared header must declare ScreenPixel with the same signature and behaviour: sample the desktop DC at screen coordinates. The background-colour test depends on that for its green and button-face checks.

Several tests rely on the waiter pumping, not just sleeping. WaitUntil with a condition that always returns false, for 200 ms or 100 ms, is used as a pumped pause in the drag test and in the destroy test. The drag test also polls cursor position and the move-loop state through GUITHREADINFO while input is being injected. A waiter that only slept, like the old WaitFor, would stall any window owned by this thread. These call sites have to keep draining the queue.

One behaviour may shift. The old loop dispatched WM_QUIT like any other message, so a stray quit vanished. ProcessPendingMessages re-posts a WM_QUIT it sees and stops draining. The test that destroys one window and asserts this thread has no WM_QUIT pending checks with PeekMessageA and PM_NOREMOVE. With the new pump, a stray quit would stay in the queue, so that assertion now actually catches it. The check becomes stricter, and I expect it to hold.

No new test is needed, because the assertions do not change. The existing tests should pass unchanged against the shared helpers. The ones that matter most are background-colour painting, the font being sent at paint, the caption press, the real pointer drag, and the single-loop shutdown. Together they show that the shared waiter pumps and that its default timeout is enough. The other suites still need a look to confirm none of them depended on the old sleep-only or `>` deadline behaviour.